Recording which globals each definition reads keeps a per-name map from read kind to its first use. Every name read allocates map nodes, and there are only ever five kinds. This is wasteful on a path that codegen hits often. The wanted result is the same first-use-per-kind bookkeeping with no per-kind allocation. Messages and the order of lookups stay as they are today.

Today `GlobalRead::uses` is a `std::map<Kind, Use>`. Callers such as `read_as` and `read_imported_function` check `contains` and then `emplace`, so only the first use of each kind is kept. `merge_reads` uses `try_emplace` for the same effect. `check_hidden_globals` takes `uses.begin()`, which is the use of the lowest kind read. Since `Kind` has five values, a fixed `std::array<std::optional<Use>, 5>` indexed by the enum keeps all of that with no heap nodes.

I'm adding small helpers `contains`, `find`, `first` and `add`. They keep callers from indexing by hand and keep iteration in enum order. That order matters because `first()` has to match what `begin()` returned before. `add` takes a factory, so the description string is only built when the kind is new. The old code did the same by checking before building.

The literal 5 must match `Kind`'s count, which still needs a check. `merge_reads` moves the optional only when the slot is empty, so it still keeps the first use. `check_imported_names` and any other code that iterates or looks up `uses` as a map must also change.

Tests should pin down:
- first-use-wins per kind;
- that the hides-message names the lowest kind;
- that merge fills a missing `at` line.